When the server listens on all IPv4 interfaces and no public URL is set, password-reset links are built from that listen address, so recipients get a URL that does not reach the server. Operators are not told about this. At startup, the server should warn the operator to set `--public-url` and show the URL the reset links would use.

At the moment `serve` starts the server and prints to stderr only that it is listening on `server.services().publicUrl()`. When the operator has not set a public URL, that value is probably derived from `config.listenAddress`. A wildcard bind such as 0.0.0.0 then turns into reset links that point nowhere useful, and the only hint is the generic listening line. I want a separate warning, shown before the listening line, that names `--public-url` and the URL the links will actually contain.

I read `server.services().config()` after `server.start()` and check two things: `publicUrl` is empty, and `listenAddress` parses as `QHostAddress::AnyIPv4`. I compare with `TolerantConversion` so that IPv4-mapped forms match as well. This needs `<QHostAddress>` to be included.

A plain string comparison against "0.0.0.0" would miss those other spellings. I leave the loopback out of the check, while the IPv6 wildcard matches too under this comparison. Loopback links work locally, so warning there would be noise.

A test should cover three cases. An empty public URL with a 0.0.0.0 bind produces the warning. An explicit public URL produces none. A specific bind address produces none.